The picture tool's message code lives in its own `picture` namespace and uses capitalised function names (`ShowMessage`, `ShowError`, `SetMessageHandler`, `MessageOf`). The rest of the program uses the `pictavo` namespace and lower-camel-case names. Callers such as the window's message boxes and the test helpers therefore read inconsistently. The message header, its implementation and every caller should move to `pictavo` and the lower-camel-case style. Behaviour must not change.

The header declares the message types and handler seam in `namespace picture`. It exposes `SetMessageHandler`, `ShowMessage`, `MessageOf` and the inline `ShowMessage(std::string)` and `ShowError` wrappers. The picture-files code nearby uses the same style, with names like `StorePicture`, `MakeTempPictureFile` and `IsBmpFile`. The window code already sits in `pictavo`, so it has to qualify everything with `picture::`. This is a naming mismatch, not a bug. The header comment also names `MessageOf()` and `ShowMessage()`, so it needs the new spellings too.

I'll rename the namespace to `pictavo` and lower-case the first letter of each function. The `Message`, `MessageIcon` and `MessageHandler` types and the signatures stay as they are. A thin alias namespace would ease the move, but it would leave two spellings alive. A clean rename keeps one vocabulary.

Moving this code into `pictavo` puts it beside the Qt wrapper, which also lives in `pictavo` and defines its own `ShowMessageBox`. That wrapper should move to `pictavo::ui` and become `showMessageBox`. Its references to `MessageIcon` and `setMessageHandler` then become `pictavo::` qualified. The dialog seam it calls is probably renamed alongside it. The implementation file, the picture-files code and the test `MessageRecorder` all follow the same rename. I still need to search for any remaining `picture::` references, including the command-line handler.

A test only needs to check the existing behaviour under the new names. `messageOf` should caption errors "Error" with the error icon. `setMessageHandler` should return the previous handler, and installing null should restore the stderr default. The recorder tests exercising `showError(..., true)` should still see `topmost` set.